Every newly rendered glyph rewrites the whole glyph cache file for its pixel height, so a text with many new characters re-serialises and rewrites the same file over and over. That is wasted disk I/O and time. The cache files should still end up complete for the next run, but each height's file should be written once, not once per glyph.

Today, whenever the glyph lookup in `Face` renders a character missing from a height's `GlyphTable`, it stores the glyph and then calls `ReplaceFile` with `SerialiseGlyphTable` of the whole table right away. The cost grows with the number of new glyphs times the table size, and all but the last write are thrown away. I'll instead mark the height as dirty in a per-height `changed` array and write each dirty table once in `~Face`, before the FreeType face is released. Writing at each glyph is the only place the code does it now, and the destructor is the natural point where the text is finished.

Edge cases: a height whose table was never created, or whose `TablePath` is empty, must be skipped. The reset path that clears `tables` must also clear `changed`, so a discarded table isn't written. The behaviour change is that files now appear only when the text object goes away, so the test must drop `freeType` with `reset()` before checking that the glyph file for height 16 exists. That means it can no longer be const. `ReplaceFile` itself is being reworked elsewhere to write whole files the way picture files are written.